Each backend checks the shared control behaviour with its own hand-written tests. The in-memory tests cover option groups and the scroll bar. Win32 has its own rows for replacing a text box selection, plus a clear-the-line check. FLTK has its own slot-selector steps. The three copies drift apart: check boxes and list boxes get no common check, and the Win32 output-box limit test is disabled because it is too slow under Wine. I want every backend to run the same rules for option groups, scroll bar ends, check boxes, list boxes, text box replace and clear-line, and the output limit.

Right now the in-memory window test builds its controls from a local kControls array. That array holds the file browser trio, three option buttons (one inside a Frame), and a VScrollBar named "Bar" with a maximum of 3. The option-group test and the scroll-bar test both run against the Browser fixture and carry their own expectations inline. The scroll test is a table of deltas, with the expected value and change count after each step. The Win32 tests keep a separate table of replaceSelection rows and a separate clearLineToCaret check on "Text1". The FLTK tests step the real Form1 slot selector. So the same rules sit in three places, with three sets of numbers. That duplication is the reason check boxes and list boxes never got a shared test.

I'll move the rules into one header of tables that each backend drives. The header gives a shared spec and runner functions: RunOptionCases, RunScrollCases, RunCheckCases, RunListCases, RunReplaceCases and RunClearLineCases. Each backend supplies only what is native to it: how to click, how to move the scroll bar, how to set a selection, and how to read the caret. The scroll runner works in terms of abstract moves (Up, Down, PageUp, PageDown, Top, Bottom). The alternative would be to keep per-backend tables and just add the missing controls. That would leave the numbers free to drift again, which is the problem in the first place.

For the in-memory backend I'll add a MemoryControls fixture that builds a window from the shared spec and shows it. It also gives helpers that wrap MemoryTextBox's select and caret. The shared select callback may pass the ends in either order, so the helper hands select the min first and the max second. The memory backend only knows userScroll with a delta. I map Top and Bottom to -100 and +100, which relies on the clamp at the ends. Up and PageUp become -1, and everything else becomes +1. So page moves step by one here. That is acceptable only if the shared table's expected values don't assume a larger page on this backend, and I need to check that against the table. The text box test runs against both "Text" and "Out" under SCOPED_TRACE, so a failure names the box.

The option buttons, Frame and scroll bar now come from the shared spec. The local kControls keeps only what the file browser tests need: the file browser trio and OptA. I should confirm that no remaining Browser test still refers to OptB, OptC, Frame or Bar. The header comment also needs to point at the shared cases instead of listing the old topics.

For the output limit, the Win32 side replaces its disabled 17 MiB test with a box whose own limit is 64 KiB, so it runs in reasonable time. I'll mirror that in memory: a single MultiLineText control with a limit of 64 << 10, fed through terminal_cases::CheckCap once with a line length of 80 and once with 0. The 0 case covers output with no line breaks. That exercises the same rule of keeping the newest output past the limit on every backend, with the limit taken from the box's spec.

The tests should pin down a few things. Option buttons inside and outside the Frame form separate groups. The scroll bar stops at both ends and raises Change only when its value moves. A check box is either clear or set. A list box keeps its insertion order and its selection. replaceSelection inserts at the caret or replaces the selection, and leaves the caret after the chunk. clearLineToCaret removes text from the line start up to the caret. The capped box drops the oldest text and keeps the newest.